The About window needs to behave like the original program's. Opening it starts the credits scrolling. The first click anywhere on the window should stop the scrolling and leave the window open. A second click should close it. The close button on the window should always close it right away. Right now nothing checks any of this, so it could silently break.

I want a unit test that pins down the About form's click behaviour. It probably either lacks this or has it only informally. The scrolling is driven by a QTimer, so the simplest observable state is whether that timer is active. The test shows the form and checks that the timer runs. It clicks inside the window and checks that the timer has stopped but the form is still visible. A second click must hide it. A separate instance covers the close tool button: clicking it hides the form with no earlier click.

For this, the timer and the close button have to be reachable from the test as TimerScroll and sbClose. I still need to confirm the form's header exposes them that way. The test also dereferences the timer and passes the button as a widget, so it needs the QTimer and QToolButton headers. The click point should fall inside the form's client area. If the form ends up smaller than that, or a child widget sits there and swallows the click, the test would mislead, so I should check the form's size and layout.